The flag import (and the other import paths) show their progress texts, error messages and report lines only in German, even when the program runs with another language. The strings are wrapped for translation through the `ImportTr` helper, but the translation tooling does not pick them up from there. As a result they never reach the translation files, and a translator cannot supply them.

Every user-visible import text, including the placeholder texts such as "Die Datei \"%1\" enthält keine Daten.", should be extractable and shown in the user's language. When no translation is loaded, the German texts should stay exactly as they are today.

Today every message in the flag import goes through `ImportTr`. That covers the "vorhanden in: %1" note for postal codes that exist only in another country, the "Sortieren..." and "Fahnen einlesen..." status texts, the undo label passed to `dok.Bearbeitet`, `FahnenFolgeText`, the two failures in `FahnenPruefen`, and the missing-column error in both `FahnenEinlesenText` and `FahnenEinlesenExcel`. At runtime the helper probably resolves to a translation lookup. Qt's extraction tool, however, only recognises the standard call forms it knows, so a project-specific wrapper hides every one of these literals from it. The strings never land in a .ts file, nobody can translate them, and the user always sees German.

I could teach the extraction tool about the wrapper, but that is configuration every contributor and build setup must carry, and it is easy to lose. Writing `QCoreApplication::translate("Import", ...)` directly at each call site is explicit and needs nothing extra. The context "Import" has to be exactly the one the helper used at runtime, or any translation someone has already entered would stop matching. I still need to confirm that against the helper's definition. The source texts themselves stay byte-for-byte the same, so the German fallback with no translator loaded does not change.

The placeholder handling must stay where it is. Every `.arg(...)` has to be applied to the translated string, never to the literal before translation. Otherwise the lookup key would contain the filled-in path, and no catalogue could ever match it. In `FahnenPruefen` the second error is still assembled from two translated sentences joined by "\r\n". I keep it as two separate units so the existing source strings remain unchanged. Translators will see them as two independent entries, which is acceptable because each sentence stands on its own. `ImportPfad(datei)` still formats the path outside the translated text.

This file is not the only one. The data import's `Pruefen`, `DatenFolgeText` and `WertSpalte`, the report's `Artname` texts, and the text and workbook source openers use the same helper. They need the same treatment in the same pass, or the translation file ends up half complete. Several sentences are shared word for word between the flag and data paths, such as the "keine Daten" and "keine gültige Postleitzahl" messages and the separator hint. With one shared context they collapse into a single entry, which is what I want. The report's number formatting also hard-codes a German locale. It should follow the program's chosen locale, otherwise translated text would still carry German digit grouping. Each file needs `QCoreApplication` available, which is probably already the case through the import headers but still needs a look. Once nothing calls `ImportTr` any more, I should check whether it can be dropped.

Several long lines get rewrapped by the formatter. That is purely layout and must not split or alter any literal. Status texts such as "Fahnen einlesen..." keep their three dots exactly as they are, because those dots are part of the lookup key.

A test should run the extraction tool over the import sources and confirm that the "Import" context now contains the flag-import strings, including those with placeholders. A second test should load a small translator for "Import" and call `FahnenPruefen` with a collector that has zero rows. It should then check that the error comes back translated with the path filled in. With no translator installed, the same call must still return the unchanged German sentence.